The driver protocol can click a gadget, but it has no way to pick an entry inside a gadget that holds several items, such as a list or a cycle. Scripts therefore cannot exercise those gadgets. I want a "choose GADGET ITEM" command that selects item ITEM of gadget GADGET. Both numbers must be non-negative, and malformed input should be rejected with the same clear messages other commands give.

Today each protocol word maps to a parser through command_table. A static_assert checks that the table is indexed by CommandKind and ends at history. parse_click reads one integer labelled GADGET in the range 0 to int_max. No command carries a second index, so a script cannot say which entry of a multi-item gadget it wants. I'll add a choose kind after history and append its entry last, so the table still lines up with the enum. The size check then has to count up to choose rather than history. DriverCommand needs an item field, and the dispatcher and anything that switches over CommandKind probably need a look too.

For parsing, parse_choose reuses parse_click for the gadget, which gives the same GADGET wording and bounds. It then reads ITEM with the same reader.integer call, with bounds 0 to int_max. That is simpler than a separate two-integer helper, and the messages stay consistent. Tests should pin "choose 4 2" to gadget 4, item 2, and "click 5" to gadget 5. They should also check the errors: a missing item gives "missing ITEM", a negative one gives "ITEM out of range: -1", and a non-numeric gadget gives "GADGET is not a number: x".